Today the mail exporter can send out every mail, the mails under one key of a view mode (an address, a name, a date or a filter), or the results of a search. It cannot handle only the mail on display. Users want to export, print or make a PDF of just the mail they are reading, without building a search or filter to isolate it. Messages and window titles should name that mail by its subject.

At present MailSelection has six kinds: All, Address, Name, Date, Filter and Search. Each is described by a string key, plus a filter number for Filter. The SQL side builds a WHERE clause per kind and binds the key as the single parameter. None of this can point at one specific mail, because a subject or address string is not unique. So I am adding a Mail kind that carries a MailKey built with KeyOf(mail). The selection SQL matches it with MailKeyCondition("tblKamoMail"), and BindKey binds it through BindMailKey. That reuses the key columns the archive already uses, so I am not inventing an ad-hoc match on subject and date.

I put the subject into key only for display. Describe reads it as "表示中のメール" followed by the subject, and falls back to "（件名なし）" when the subject is empty. Because the struct is built with aggregate initialisation, Of and Filter must now pass an empty key as the added fourth member. The main window's print, PDF and export slots then need to offer this selection. A test should check that a OneMail selection yields exactly that one mail, even when another mail has the same subject, and that Describe handles an empty subject.